When the program starts again, alarms that were still unacknowledged at the end of the previous run are brought back from the journal. Nobody is told about them. They show up in the alarm list, but no desktop notification appears, and a high-priority one does not open the alarm window. An operator who restarts the program can therefore miss a fault that is still waiting for acknowledgement.

At start, each restored alarm that is unacknowledged and not shelved should be announced again. Its notification should make clear that it dates from before the restart. If any of them is high priority, the alarm window should open.

Right now TAnnunciator only reacts to two engine signals. The first is transition, handled by onTransition. That handler builds the notification body from the controller id, transitionText(t), the state and the priority, then shows or closes the notification. For a Raised transition it also alerts the window and, for High priority, opens the alarm window. The second is changed, which runs update. TAlarmEngine::restore() rebuilds alarms from the journal and emits only changed, with no transition. Restored alarms therefore reach the list and the count but never the notifier, and the window does not open.

The engine needs a signal that is emitted once restoration has finished. I'll add restored() to TAlarmEngine and emit it right after changed() in restore(), before the tick() that ends expired shelvings. I could fake a Raised transition for each restored alarm instead. That would wrongly claim the alarm has just occurred, and it would call QApplication::alert once per alarm. A single dedicated signal lets the annunciator treat the whole batch as one event. So I'll move the body-building out of onTransition into a helper, notify(alarm, what). The heading text becomes a parameter, so onTransition passes transitionText(t) and the restore path passes "Sprzed ponownego uruchomienia". The helper keeps the existing behaviour: it returns early without a notifier, and it closes rather than shows a shelved alarm. The body wording stays the same, even though "priorytet" now lives in the format string.

onRestored walks engine_.listed() and notifies only alarms that are unacknowledged and not shelved. Acknowledged ones need no renewed attention. It records whether any of them is High priority and, if so, calls openAlarmWindow once after the loop, not once per alarm. I'll leave out the window alert because the program has only just started. urgency still follows the existing rule, so a High, unacknowledged alarm is shown as critical. One ordering question needs a look: does the constructor's connection exist before restore() runs, or would the signal fire too early? The header also needs declarations for notify and onRestored.

The test should write a high-priority "Wystąpił" entry dated an hour back into the journal, then start the program. It should expect the alarm window to be checked and a notification whose summary is "QTA-504: " plus the alarm text, whose body contains "Sprzed ponownego uruchomienia", and whose urgency is critical. Since the controller does not report the fault, the alarm should then move to ClearedUnacked while the count stays at one.